The single-write test program declares throwaway variables for the file count and size, plus a non-const folder string, only to run one write phase. It should state its fixed one-file, one-megabyte setup directly, with nothing that looks adjustable.

Right now main builds a RecordingHost and TestPhases, then declares int32_t nFiles and sizeMB, both set to 1, and a mutable folder QString built from argv[1] plus a slash. It hands these to SingleWriteTest. Nothing reads or changes the two counters afterwards. If SingleWriteTest takes these arguments by non-const reference, named variables are needed, and that is probably why they exist. If its parameters take values or const references, the locals are noise, so I need to check that signature before passing literals. I also make folder const.

The rest of main stays the same. The disableCaching switch still depends on argv[2] being "cached". The exit code is still 0 when the phase succeeds or when LastMeasurement().fileMilliseconds holds exactly one entry, which covers a phase too short for the millisecond clock. A test should confirm that one file of one megabyte is still written to the folder and timed, and that the exit status is unchanged in both the cached and uncached runs.